The dialog tests compare each dialog, frame included, against a golden picture. The code that does this lives inside this one test file: it builds the golden path, optionally rewrites goldens when TESSEL_WRITE_GOLDENS=1, snapshots the window and compares it with a tolerance. Other window tests need the same check, so it should be shared rather than copied into each test. For the dialog tests, behaviour must stay the same.

Today LooksLike in the dialogs test builds the path with a local GoldenPath helper, which joins TESSEL_GOLDEN_DIR, the name and ".png". If TESSEL_WRITE_GOLDENS is "1" it saves the window as PNG with tp::SaveWindowPng. It then takes tp::SnapshotWindow with the frame and returns a failure if no bitmap comes back. Otherwise it reads the bitmap size with GetObjectW, runs MatchesPng over the full rectangle with the given tolerance and mismatch count, and deletes the bitmap. None of this is specific to dialogs. Other window tests, such as the new device-list page test, probably want the same snapshot-and-compare and the same way to regenerate goldens.

I'll move that body into a shared support header, support/WindowGolden.h, as WindowLooksLike(window, golden dir, name, tolerance, mismatches). The golden directory becomes a parameter so each test target can pass its own TESSEL_GOLDEN_DIR. LooksLike then just forwards to it, which keeps the existing call sites untouched, and GoldenPath goes away. The shared version has to keep the write-goldens environment switch, the frame-included snapshot, the "no snapshot" failure and the bitmap cleanup, so the dialog tests keep passing against the same pictures. The new header also has to be added to whatever build target holds the test support code. The existing dialog golden tests themselves are the check: they should pass unchanged.